In the main dialog, pressing Enter while a push button has focus clicks that button, and the first button is the shut-down button. Enter should do nothing in this dialog wherever the focus is, so a stray keypress cannot shut things down.

Dialog::eventFilter passes an event to PreTranslateMessage only when IsMouseEvent matches: mouse move, press, release and double-click. Key presses never reach it, so a derived dialog such as CHaldenDlg has no place to intercept Enter before a focused push button treats it as a click. A Win32 message loop shows keyboard messages to PreTranslateMessage too, so the filter should do the same. I will rename the predicate to IsInputEvent and add QEvent::KeyPress. The guards stay as they are: m_created, and the watched widget must belong to this window.

The check for the Return and Enter keys goes in CHaldenDlg::PreTranslateMessage, and the handler swallows them there. That keeps the base dialog general. Every other dialog now sees key presses in PreTranslateMessage as well, so overrides there probably need a look. A test should pin down that Return and the keypad Enter, with focus on the first button, do not trigger shut-down, and that other keys still reach their widgets.